When many objects are duplicated, the undo step recorded for the copies should be the same as the one the ordinary "created" path records for the same selection: same kind, saved texts, kept move-run selection and entries. This must hold even when a move, attribute edit or deletion was recorded just before. Today nothing holds duplication to that, and it re-derives information it already has.

Today `duplicateSelection` collects the records it selects into `copies` and hands them to a `recordUndo` overload that takes the selection from the caller. That overload runs the general path and derives each entry from the record again. Duplication already knows each copy's element, the parent it inserted it under and its record. The only promise the overload gives is a comment saying the list "must be" what `selectedEditableObjects` returns. For parsed copies, `selectCopy` pushes any non-null record without checking that it ended up selected and editable. So I want `duplicateSelection` to build the entries directly and record the Created step from them. I'll add a `recordCreated` that clears `undoSelection`, takes no step in view mode 3 or when there are no entries, and otherwise stores the entries, empty texts and `undo::Created`. The parse-path copies are filtered to selected Block..Entrance records that have a node. Then I drop the selection overload, fold `recordUndo(editor, kind)` back into one body, and remove `<vector>` from its header.

The test compares duplication against copying and reading in list order. It should also check undo kind, text count, undoSelection size and each entry's savedXml, seeded with a prior Moved, Attributes or Deleted step as well as none.